The controller-entry fuzz target runs every input through a temporary folder on disk. It writes the bytes to ctrlr/Zefrin/default.ini, creates the key-name table there with CrearTablaTeclas, and reads both back by path. That makes each iteration slow and couples the target to filesystem state. The target should read the default key-name table and the fuzz bytes straight from memory, and it should keep checking exactly the same properties.

Today the target keeps a static FuzzFolder. It creates the key-name table there once and writes each input into the controller entry file under that folder. It then calls readControllerEntries and controllerEntries with the folder path, so every lookup goes back to disk. The other fuzz targets are moving to readers that take an in-memory device: firstLineOf, TitleForArchive, ArchiveForTitle and the ini option rewrite, while GameList takes the bytes themselves. This target should match them. KeyNames can be built from a device holding the default table. I build it from defaultKeyNameTableLines joined with CRLF and passed through encodeSystemText, so the bytes should probably match what CrearTablaTeclas writes.

Building KeyNames once as a static is cheaper than rebuilding it per input, and that is fine because the table never changes between runs. The input bytes go through memoryDevice into readControllerEntries. controllerEntries then takes the same names object instead of a path. The checks stay as they are. Every cell must fall between -1 and 102, and the XML line count must equal 8 plus 3 per entry. I still need to check that the device-based overloads exist, and how the table's encoding and line ends compare with the file CrearTablaTeclas writes.